When a profile runs over more than one sheet, the route plan row and the bend angles come out wrong. A sheet that continues from the one above still gets a starting mark at its left edge. Ground points taken from the survey, and the points where one sheet ends, get connection marks as if the route met something there. Bend angle dimensions land where a single sheet would put them, not on the sheet they belong to. Each sheet should show only its own route marks and angles.

`drawPlanMarks` always draws the vertical start line at `kDataAreaX` and styles it like `run.object(0)`. It then walks every point from index 1 on and treats each one as a route connection. With several sheets stacked by `run.offsetY`, a continuation sheet (`run.continues`) begins in the middle of the route, so it has no object to start at, and the start line should not be drawn there. Points whose `kPointKind` is not zero, meaning survey ground points and sheet ends, carry only the ground line. They should be skipped before any mark is computed. One thing still needs a look: the mark code reads `run.point(i - 1)` as the previous point, and that point may itself be a ground point. I need to check that the side and far-end logic still holds in that case.

`drawBendAngles` does not go through `Run::line` or `Run::text`, which now apply `offsetY`. It gets its geometry from `bendAt(run.piket, i)` and passes it straight to `addDimAngular`, so it lands in single-sheet coordinates. I would rather not change `bendAt` itself. Instead I shift all four of its points by the difference between `run.x(i)` and the vertex x, and by `run.offsetY`. That keeps the dimension's shape and reuses the sheet's own x mapping. Tests should check three things: a continuation sheet has no start line, ground points produce no marks, and a bend on a later sheet has its vertex at `run.x(i)` and is raised by that sheet's offset.